The plug-in's GUI loads its PNG pictures (knobs, frame strips, backgrounds) only through cairo image surfaces. That ties the picture class to cairo and keeps the GUI from building on Windows, where the plug-in is now being ported. On Windows, pictures should decode from embedded PNG bytes and from PNG files, and tall strips arriving in several parts should join. Frame sizes, scale handling and error messages should stay as they are on Linux.

Today the Bitmap header forward-declares cairo_surface_t and is built around it. The constructor takes over one surface reference, appendPart stacks further surfaces of the same width below the first, and surface() and surfaceAt() give drawing code either the first surface or the part holding a unit row and its top. parts_ keeps each extra surface with its height in units. Those declarations mean the header cannot compile against a Windows back end. So I am putting the cairo members and methods in the #else branch of #ifdef _WIN32 and giving Windows a forward-declared Gdiplus::Bitmap. That is only a class forward declaration, so the header does not pull in GDI+ headers. The platform-neutral surface stays unchanged: fromPng, fromPngFile, appendPng, drawnBounds, scale, width and height, and the bounds cache.

On Windows I am holding a single image_ rather than a parts list. When appendPng gets a new part, I will build one taller picture with the part drawn below the old one. Then the drawing code needs only image() and no surfaceAt. This copies pixels on each append, but appends happen at load time. Decoding goes through a premultiplied-ARGB copy so the picture does not depend on the memory stream outliving it. The sibling canvas-like class gets the same split, and its image() needs to match.

Tests should check that the unit width and height equal the pixel size divided by scale. A scale below 1 should be treated as 1. An appended strip should keep the width and add rows at the old bottom. Bad bytes should throw a runtime_error naming `what`.